The way-taken test builds its dry-run options with a designated initializer, a form that probably is not accepted, or draws a warning, under the language standard and flags the tests are built with. The test should compile cleanly there and still check the same behaviour.

The test runs the same batch twice, on target and after, with NoMatchPalette. The first run is a dry run that fills foretold, and the second is real and fills results. The dry-run options are written as BatchOptions{.dryRun = true}. That designated-initializer syntax is standard only from C++20, and it also needs BatchOptions to be an aggregate. I suspect one of those two conditions fails for the build, which would turn this into an error or a pedantic warning. Nearby tests are being tightened in the same spirit, for example by putting braces around an ASSERT_EQ that sits in an if.

The simplest portable fix is to default-construct a named BatchOptions, set dryRun to true, and pass that object in. This leaves every other field at its default, exactly as the initializer did. I am not adding a constructor or a builder to BatchOptions just for one test. The assertions stay the same: foretold must have two entries and must not report the first as in place, because only the real attempt shows that the rename is refused.